In WorleyEffect::hear, the statement that computes `heading` is one long line that runs past the project's line-length limit, so it trips the formatter. It should be wrapped to fit the limit with behaviour left exactly as it is, keeping format checks clean.

The drift heading inside the `step > 0` branch is computed in a single statement: the sum of two sines of `hearing.seconds`, with amplitudes 2.4 and 1.7, rates 0.0909 and 0.0345, and phases 0.7 and 2.1. It is far longer than the lines around it, and that length is the only problem. The maths is fine. I will break after the assignment and indent the whole expression on the next line, which is probably how the formatter wraps it. I considered splitting the two sine terms into named locals, but that adds names and changes the code's shape just to fix width. A plain wrap keeps `heading` one expression.

Nothing about evaluation changes. The operands, the constants and the order of the addition all stay the same, so `drift_` and `order_` update exactly as before. No new test is needed, and the existing ones should pass unchanged. Other long lines, such as the case list in the NebulaSprings sub-step test, are being rewrapped alongside this one.